The register window's lesson calendar tab shows no items for a week. Its steps for loading held lessons and timetable entries, merging them, adding planner items and building their captions are empty stubs. The week's lessons and planned entries should appear as captioned items in the planner.

Today TFormDienynas::LoadHeldLessons, LoadTimetableEntries and MergeCalendarItems have empty bodies. The ID lists that WeekLessonIds and WeekEntryIds build are never read, so State.HeldLessonItems and State.TimetableItems stay empty and the planner draws nothing. The calendar object already owns the week state and the navigation, and it reads the window's queries. The cleanest fix is to give TAbsLessonCalendar the load, merge, add-item and caption steps, implement them in TLessonCalendar, and have the window members forward to it when LessonCalendar is set. Putting SQL and readers into the form would repeat that split, so I keep them in CalendarItems instead.

The substitute labels go into the statements between quotes, so I need one helper, EscapedLabel. It escapes a label through the login connection and falls back to the main connection. An empty list or "0" clears the items and stops early. The entry loader also reads planned absences first, and when that read fails it simply leaves no notes. Tests should pin down merge order, item numbers counting from 1, and captions.